When the RAF library refuses a file, the program only writes a generic error block to the log and gives the caller a status. That block has no specific reason. The run's one-line message on standard error, and any skip note for a file, need to say why the library refused the file. Callers need the library's own error number for that.

Today INIRAF_0 resets the library with RFRSET and tries to open the file. When ierr ends up non-negative it returns early. Otherwise it writes the "*** ERROR IN INIRAF_0 ***" block to the log unit and reports failure through status. The library's ierr is a negative message number, and it is lost once the function returns. The new messages layer has raf_refusal_reason, which turns that number into a short reason. It needs the number, so I have to get it out of INIRAF_0.

I'll add an optional int32_t* raf_error that defaults to nullptr in the header. That way the existing callers still compile and behave as before, and I don't need a second function or a change to what status means. On entry I set it to 0. On the failure path, before the log block, I store ierr. A success path never leaves a stale value behind. The header says "0 when it gave none". Whether ierr can reach that failure path as 0, for example when no name was given, is something I still need to check. Tests should confirm that a refused file gives a negative raf_error, a good file gives 0, and the log text is unchanged.